The simulated distance sensor on a USB serial port is awkward to test against. Its unplug call returns before the device thread has actually closed the device side, so a test cannot be sure that nothing more arrives afterwards. Tests that need to show something did not happen have no reliable point to wait for. The fix should make unplug return only once the device side is closed. It should also give tests a way to ask whether the library has read every byte the simulator sent so far. The colour sensor simulator needs the same behaviour.

Today `unplug()` only sets `unplugRequested_` under the mutex and returns. The device thread notices the flag on its next pass through `run()` and calls `terminal_->unplug()`. It keeps calling that on every later pass, because nothing checks whether the terminal is still plugged in. A test that unplugs and then checks for silence is therefore racing the device thread. `hostQueueFull()` uses FIONREAD on `libraryEndFd()` against a local 2048-byte limit. FIONREAD misses bytes still on their way through the terminal, so the count it gives can be low.

I'll make `unplug()` wait on a condition variable until the device thread sets an `unplugged_` flag. The thread sets that flag right after it has closed the device side. In `run()` I'll close only while `terminal_->pluggedIn()` is true, so the close and the notify happen once. A second `unplug()` then returns at once because the predicate already holds. For the queue check I'll use the terminal's own unread count, which includes bytes in transit, compared against a shared `PseudoTerminal::kLibraryQueueLimit`. That drops the ioctl include and the file-local constant, and the Iridel simulator can use the same limit.

The new query has a subtle gap. `sendOutput()` takes a block from `pendingOutput_` under the lock and writes it after releasing the lock. During that window the queue looks empty and the terminal may report nothing unread, so a naive check would wrongly say everything was read. To cover it I'll set `writing_` to true when bytes are taken and clear it under the lock after the chatter is sent. The query checks `pendingOutput_` and `writing_` under the lock, releases it, and then asks whether `unreadByLibrary()` is zero. The order matters. If the write completed before the flag check, those bytes are already in the terminal and get counted there. I still need to look over the rest of `sendOutput()` for any path that could leave `writing_` set. The Iridel simulator gets the same treatment, plus holding back its raw bytes and samples while the library's queue is full. The headers need the condition variable, the new members and updated doc comments.

Tests should pin down three things. After `unplug()` returns, no further bytes reach the library. The new query stays false while replies are queued or mid-write, and becomes true once the library has drained them. A frame held back because the library is not reading is left out rather than sent late, so the sequence numbers of the frames that are sent stay consecutive.